A database import currently has to take two things before it starts: its turn at the import gate and, separately, the file exchange lock. Because they are taken and released apart, the two can fall out of step, and each caller must remember both. An import's turn at the gate should also carry exclusive use of the file exchange, so that holding the turn is enough.

Today DB::ZipDatabaseImport takes importGate().hold(givenUp) and then builds a file::ExchangeLock with the same givenUp. It passes readyToImport the combined test turn && exclusive.held(). DB::DatabaseImport does the same without a give-up callback and passes true. This means the gate and the exchange lock are two waits that each caller must pair correctly. Work that holds only the gate, such as the settling after an import, probably does not hold the exchange at all. I want the gate's hold to take the exchange lock itself and keep it for as long as the turn lives. The import functions then keep only the turn, and ZipDatabaseImport's readyToImport receives turn.has_value(), since the turn is optional and empty when the caller gives up. The exchange_lock include goes away here. The gate's hold needs the lock added, and any other places that pair the two by hand still need a look.

Giving up has to work in both waits: a give-up during the exchange wait must leave no turn held. Since the exchange is now released with the turn rather than separately, the test that counted files in the import's replaced-images folder at kClearingOwnFolders no longer holds as an invariant. It should keep pinning that reads are settled by the time removal starts and that unused pictures stay. The websocket test should skip keep-alive pongs that can arrive before a slow answer.